Several sources no longer match the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and other statements are broken up where the style would keep them on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree is out of line. I want the whole tree brought to the configured style once, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the hatch table gives each row a trailing comment after three spaces. In `Canvas::paintVisible`, the statement that looks up `bits` through `hatchRows(paint.hatch)` and `positiveModulo` sits on one long line. The ternary that sets `mono` from `paint.monochrome` is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: hand-aligned comments, over-long calls and signatures, and short switch cases or lambdas spread over more lines than the style asks for. These files were probably written or edited without running the formatter, so the tree has drifted from its own configuration.

I'll run the formatter over every affected file and take its output as it stands, instead of hand-editing. Some of its results look awkward, such as splitting `hatchRows(` before its argument, or wrapping the `mono` ternary deep inside the multiplication. Restructuring those spots would tempt me, for example by pulling the row index into a local or turning the ternary into an if/else. Both would read better, but they are code changes, not formatting. Such a rewrite would also be undone or reshaped the next time someone runs the formatter. Keeping the pass purely mechanical makes it easy to review as whitespace-only and keeps future runs stable.

The thing I have to watch is that only whitespace and line breaks move. The six hatch patterns in `kHatches` must keep exactly the same bytes in the same order, since the hatched fill depends on them row for row. I also need to check that the formatter settings do nothing beyond layout, such as re-sorting includes or rewriting tokens, that could change meaning. The same pass covers the test sources, the JPEG encode and decode code, the GIF writer, the raster and pixel-buffer code, and the rotation helpers. Running it one file at a time would just move the inconsistency elsewhere.

No test needs to change, because no behaviour changes. The existing tests should still pass unmodified, including the pixel comparisons against an external decoder and the JPEG failure-code checks. What should lock the result in is a formatting check in dry-run mode that reports no differences for the tree. Comparing the pass with whitespace ignored should come out empty.